The memo benchmark cannot tell us what XML colouring costs. It only measures showing a reply, editing and pasting, and it has no switch to turn colouring on. We need two more measurements. The first is how quickly a screen paints when jumping through a large one-line reply, both at once and after the colours settle. The second is how long a keystroke takes to paint in a 10 MiB request laid out in lines. Each should run with and without XML colouring so the plain run serves as the baseline. The benchmark also has to build against the reorganised header layout.

Today the benchmark's main reads a mode from the command line: shown, edit or paste. A trailing "qpte" switches to a bare QPlainTextEdit for comparison. Shown prints one line per run, labelled either "QPlainTextEdit" or "TMemo". Nothing in it turns on XML colouring in either pane, so every number it reports is for plain text. The includes still use flat names like "Charset.h", "Forms.h" and "PaneText.h". Those headers now live under paths such as "editor/view/Charset.h", "app/main/ErrorBoxes.h" and "app/window/ShowReply.h", the same paths Unit1 now uses, so the includes have to follow.

I'll treat "xml" as a second value of the last argument, alongside "qpte". When it is present, I call SetXmlColouring(true) on both meXML and meGelen right after the form is shown, before any mode runs. That way every existing mode can also run coloured, and the same command without "xml" is the baseline. The two flags exclude each other because both read argv[argc-1], which is fine since QPlainTextEdit has no colouring to compare anyway. In Shown, I need the TMemo label to become "TMemo XML" when meGelen reports XmlColouring(), so coloured and plain lines can be told apart. The usage text has to list the new modes and where "xml" is accepted.

The scroll mode loads a one-line reply of the given MiB through ShowReply, focuses the pane, and jumps the caret to 17 positions, len/16·k for k from 0 to 16. The position is clamped with std::min so the last one never passes the document length. At each stop I time the repaint right away; with colouring, that paint may use guessed colours because the checkpoints do not reach that far yet. Then I pump events until XmlColoursGuessed() turns false, capped at 100000 iterations so a stuck state cannot hang the run. That wait runs inside TFrozen so I also get the longest stretch without event handling. Finally I time a second repaint with exact colours. I report the median and worst for both paints, the worst wait, and the frozen maximum. Timing the first paint and the settled paint separately is the point: a single number would hide whether the guess is cheap and the catch-up is where the cost sits.

The keystroke mode sets a 10 MiB in-lines body into meXML and puts the caret six characters into the middle line. It then times key to painted for 40 typed letters, plus Enter and Backspace. For the last step it uses insertPlainText to add "<!--", since opening a comment mid-document can change the colouring of everything after it. That is the case most likely to be slow, so it gets its own figure rather than being folded into typing. For typing I report the median and worst after sorting.

Both new modes reuse the existing Repaint, Key, Ms and TFrozen helpers, so they measure the same way the other modes do. They return 0, and main still returns 1 if any failures were recorded. What the runs should settle is that the plain and XML lines come out side by side in the same format. The numbers to watch are the gap between the at-once and exact paint times, and whether the frozen and until-exact times stay small as the reply grows.